The robot animation on the test card still builds a fresh colour gradient for every gradient fill, on every frame: the neck, the head, the lamp glow, the lamp ball and each eye. When the card is drawn onto its own canvas, each of these probably means a heap allocation on the render path, which we want to keep allocation-free. Please make these fills stop creating gradients per frame on that canvas. The pictures must stay exactly the same, and drawing through ordinary juce::Graphics must keep working as it does now.

drawRobotMotion is a template over the canvas type, so the same drawing code runs against juce::Graphics and against CardCanvas. Each gradient fill is written as g.setGradientFill (juce::ColourGradient (c1, x1, y1, c2, x2, y2, isRadial)). For CardCanvas, that builds a ColourGradient, whose stops live in a growable array, and then copies it into the canvas's stored fill. That happens three or more times a frame: the neck, the head, the glow when the lamp is on, the lamp ball, and once per open eye.

The fix belongs mostly in CardCanvas. It should take the two colours, the two points and the radial flag directly. Then it can keep one gradient and overwrite its two stops in place, instead of receiving a finished gradient object. That lets the stored gradient live in CardClip, which already holds scratch buffers. CardCanvas then only remembers a solid colour, a flag saying a gradient fill is active, and the two points. The existing setGradientFill taking a ColourGradient stays for callers that need more stops.

On the drawing side, juce::Graphics has no such overload, so I can't just change the call. I'll add a small setGradient helper in this file's anonymous namespace. It takes the same arguments the call sites already pass and uses if constexpr with std::is_same_v on CardCanvas to pick the new overload. For any other canvas it falls back to building a ColourGradient as before. That needs <type_traits>. The Graphics path stays exactly what it is today, and each call site keeps its argument order, so the edit is mechanical. I prefer this to caching gradient objects at the call sites. The colours change with clock.lampOn, and the points move with dy, ballY and the eye positions, so caches would need to be refreshed anyway.

The edge cases are in the canvas. Overwriting stops in place is only correct if the held gradient has exactly two stops at positions 0 and 1. If an earlier fill left extra stops, the canvas must build a new two-stop gradient instead. The radial flag must be set every time, because the robot switches between linear and radial fills within one frame. The points need storing apart from the gradient, and fillShape should put them back before rendering, so whatever the gradient holds at that point is reset to the points that were set. Removing FillType also drops its opacity and fill transform. Nothing in the canvas ever sets an opacity other than 1 or a fill transform, so multiplyOpacity had no effect. An identity transform in its place keeps the existing transform logic. renderSolidFill should read the new colour member, and setColour must clear the gradient flag.

CardClip's constructor should give the held gradient two stops up front, black to black from the origin to (1, 1). That way the first two-stop fill already finds a gradient it can update in place.

For testing, the randomized comparison between Graphics and CardCanvas should sometimes issue the two-stop call on the canvas while Graphics gets the equivalent ColourGradient. Otherwise it keeps adding extra stops as it does now, so the in-place path, the rebuild path and the switch between them all get exercised. The test should check that the two renderings still agree for linear and radial gradients and across a mix of solid and gradient fills. The robot drawing itself should render the same as before, with the lamp on and off and the eyes open and shut.